When no sample rate has been reported yet, QVTR_DAL_GetKspsSampleRate returns QVTR_API_ERR_DATA_NOT_AVAILABLE but leaves the caller's variable as it was. Callers can then read a stale or garbage value. It should reset the output to 0 first, the way QVTR_DAL_GetSampleRate already does.

Today QVTR_DAL_GetKspsSampleRate refuses a null pointer and then hands the work to WithModel. It only writes *ksps once the model gives a value. If the board has not answered, the call returns DATA_NOT_AVAILABLE and whatever the caller preset stays in place. The board-config test already checks that QVTR_DAL_GetSampleRate clears a preset 77 to 0, so the two rate getters disagree. I can set *ksps to 0 right after the null check, before WithModel runs. That also covers any other early return from WithModel, such as no host or no device, without touching each path inside the lambda. The header comment should say the value is 0 first.

In the test "nothing is reported before the board answers", I preset the value to 77 before the ksps call and expect 0 after the DATA_NOT_AVAILABLE result. That mirrors the existing GetSampleRate check.